The replay test that plays each recorded level script to its end gives up too early on boss levels. A beaten boss takes a long time to turn over and fall out of its arena before the level ends, so these recordings cannot finish within the frame budget. The test should allow enough time for this.

In `FinishesItsLevelAsRecorded` the frame budget is `LastScriptFrame(scriptText) + 1200`. That margin covers the time after the last key for the toilet's ride and the level-end fade. When a summary with a recorded end frame is present and we are not writing, the budget is clamped to `recordedEnd + 1`, so the run stops right at the known end. A beaten boss needs roughly 14 seconds to tumble out of its arena after the final input. That is probably more than the old slack leaves once the fade is added, so boss recordings run out of frames before the level ends.

I am raising the tail to 1800 frames rather than adding a boss-specific path. The `std::min` against `recordedEnd + 1` still cuts every known run off at its real end, so the bigger tail only costs time when a recording is being written or has no summary. The blind device mode elsewhere keeps those extra frames cheap. The test should still pin down that each recorded level, boss levels included, ends on its recorded frame. I also update the comment so it says why the margin is this size.